The header comment describing how the network module is found and what happens when loading fails is inaccurate. It says the run path names different folders for installed and built programs. It also says the failed transfer "fails as one the network refuses". Readers need the comment to state precisely where the module is looked for and what a failed load leads to.

The comment at the top of this header says the module is found in the folders the run path names: the program's own folder when installed, and the build's program folder when built. As I understand the layout now, built and installed programs both name their own folder, and only the tests' programs point at the build's program folder. The comment also says the requester "fails as one the network refuses". That is vague, and probably not what the callers actually do.

I'm only rewriting the comment; no code changes here. The new wording will say that a download, fetch or connection that asked fails with E_FAIL, no document or no window, and logs the loader's reason. Before I commit to that, I still need to check each caller to confirm it returns those results and logs. The comment on the ProgramLinks test, which says their run path names the network module's folder, should agree with this header, so I'll update them together.